The formatter behind `formatv` is one long loop. Scanning the text, reading each `%` directive (flags, width, precision, length modifier), and rendering every conversion all happen inline, with a helper lambda for literal flushing, and the rules are hard to follow. It should be broken into small parts that can each be read on their own. Output must stay exactly as it is today. A lone trailing `%…` and unknown conversions stay as written, and unknown conversions consume no argument. Other parts of the code base are getting the same treatment.

Today `formatv` walks the text with an index and, at each `%`, first flushes the literal before it through a `flushLiteral` lambda. It then reads flags from the set "-+ #0'", digits for the width, an optional '.' followed by digits for the precision, and a length modifier through an inline switch. Finally it switches on the conversion character to append the result. The cases for `%c` and `%s` carry their own local logic: picking a code point from a string or a number, and the "(null)" fallback with precision truncation. If the text ends before a conversion character, it resets `literalStart` to the directive's start and breaks, so the final flush writes the directive out as written.

My plan is to separate the steps. Parsing a directive becomes one function that takes the index by reference and returns an optional directive, with nothing meaning the text ran out. The length modifier gets its own reader. A small `twice` helper handles the doubled `hh` and `ll` forms, advancing by two when doubled and by one otherwise, which keeps the old steps. Rendering becomes a function that returns an optional string, so "unknown conversion" is a value the caller can see rather than a branch buried in the switch. That lets the caller keep the unknown directive as written in one place. I keep the index passed by reference rather than returning a new position, because the caller needs the end of the directive both to move `literalStart` and to copy the raw directive text.

For rendering I pass `takeArg` as a template parameter instead of a `std::function`. The lambda is local and used once, so there is no reason to type-erase it. Pulling the argument stays lazy: `%%` and unknown conversions never call `takeArg`, which preserves the rule that they consume nothing. The `%c` and `%s` bodies move into their own helpers unchanged.

The literal handling needs care. The old code flushed the literal before parsing and relied on `flushLiteral` not moving `literalStart`. I would rather flush only once a directive has actually been read. On the trailing case I just break, and the single final append of `literalStart` to the end writes both the preceding literal and the unfinished directive, as before. I drop the lambda and write the two appends directly, which also lets the loop index live in the `for` header.

Edge cases I want to keep intact:
- A bare '.' gives a precision of size one, which must not truncate.
- `%s` with no argument left prints "(null)".
- `%c` with an empty string argument falls back to `toUInt`.
- `%` as the very last character, and `%5l` cut off after a length modifier, both come out verbatim.
- An unknown conversion such as `%k` is copied including its flags and width, and the next directive still gets the argument it would have had.

Only `<optional>` needs adding here. I should check that no caller depends on anything beyond `formatv`'s output.

The tests should compare outputs for mixed literal and directive text, `%%`, every length modifier including `hh`, `ll`, `q`, `z`, the trailing and truncated directive cases, unknown conversions followed by real ones to confirm no argument is consumed, string precision, and a multibyte UTF-8 literal around directives, to be sure the literal slicing still lands on the same bytes.